The ReportArea helpers and the Artwork accessors still use capitalised function names, unlike the rest of the codebase's lower-camel style. They should follow the usual convention, and callers, including the TAF/NOTAM window tests, should keep compiling and behaving as before.

Today the ReportArea namespace exposes ReadBack, Apply, FitRuleLines and Runs. Artwork has functions like FavouritePointerIcon and RefreshPicture. All of them break the lower-camel naming used elsewhere, such as documentPosition or sansFont. I am renaming them to readBack, apply, fitRuleLines and runs, and to favouritePointerIcon and refreshPicture. That means touching the header, the definitions, and the internal call where apply reads the text back. The doc comment that says the runs concatenate to readBack() needs the same update. I am not adding wrapper aliases under the old names. That would only keep two spellings alive.

In this test file, both tafEndToEnd and sortedNotamsUnderStatusLines call ReportArea::Runs to inspect bold and colour runs, so they switch to runs. One catch: inside the runs definition, a local list is also called runs, which shadows the function. That compiles, but I should check it does not confuse any recursive use. No behaviour changes. The existing assertions on run text and boldness must still pass unchanged, and they pin the rename down.